Working out which language folder of the installation medium to read still reaches into the global setup context for the feature words. It should take the words it is given, the same way the condition checks and media lists now do. That makes it testable and keeps medium location consistent.

In Locate, the source directory comes from core::Ctx(). LanguageDir gets only the session's "components in English" choice, so it probably reads the feature words from the global context on its own. Elsewhere, HasFeature and IsFullEdition, TermHolds, RowHolds and ComponentsToCheck are taking the words as an explicit core::FeatureWords argument. I am changing LanguageDir to take the words first, so every caller has to supply them.

Here I take one const reference to the setup context and read both SourceDir and Words from it, instead of calling Ctx() twice. I am not threading the context through ComponentRun, because that is a larger change and Locate is the only reader here. ComponentPresent in the media checker needs the same update, using its existing c.Words. Any other LanguageDir callers still need checking. A test should build a SetupContext with chosen words and confirm that LanguageDir picks the expected folder with the English flag both on and off. It should also confirm that Locate still tries every layout in the source location before asking for another one.